The dictionary component still lacks much of what programs expect from it. There is no way to fetch a language's record by index, to list the file's languages by native or English name, or to tie the locale and the language to each other. Switching language does not set the thread locale or the Qt default locale, and it does not tell open translators to translate again. The program's string table and the key names in menu shortcuts ignore the open dictionary. A right-to-left language does not turn the layout of the application. All of this should work and be covered by tests.

Today the dictionary opens an MLD file, picks a language and translates lookups. The existing tests check that string table texts are looked up by id and then by text under the missing-translation policy. Outside the dictionary's own calls nothing uses that: the string table loader returns native text, menu shortcuts show Qt's English key names, and a switch of language or locale changes nothing in the rest of the program. I am adding that wiring and the public queries, and pinning each one down with a test.

The queries come first. GetLanguageRecord(n) returns the current record by reference when n is CurrentIndex. Otherwise it returns a scratch record. Indices outside the languages, such as -1 or one past the last, raise EIvDictionaryError with "Out of language range". AddLanguageNames gives one entry per distinct primary language, in file order. With two Swedish records, for Sweden and Finland, the test expects four names, not five, with Swedish under primary id 29. IsLocaleSupported accepts anything the system knows, and also a custom locale in the file with an invented primary id. It rejects the same primary with a sub id the file does not carry.

The bindings need care about events. BindLocaleToLanguage resolves the current language's default locale. It emits LocaleChanged only when the locale really changes, so calling it twice gives one event, and it never emits LanguageChanged. BindLanguageToLocale picks the record that matches the locale, which is Swedish (Finland) at index 4 for 29/2. For a locale no language in the file has, it should fall back to the first supported language and not to the user's default. The test sets the fixture's user locale to Swedish to make sure of that.

On every switch the dictionary sets the thread locale and the QLocale default, so number formatting follows: Swedish shows a non-breaking space as the group separator and a comma as the decimal point. With ivdoAutoTranslate it emits TranslatorsChanged once, before LanguageChanged and LocaleChanged. Without that option the translators signal is skipped but the change events still come. The test restores QLocale::c() at the end so later tests don't inherit Swedish.

For string table texts I install a translator in the resource string layer that goes through the default dictionary. For shortcuts I could format key sequences myself or wrap the menus, but Qt already fetches native key names through the application's translators in the "QShortcut" context. A QTranslator that answers only the modifier and named-key names fits into that with no other changes. Digits, letters and function keys pass through, so F5 stays F5, and PortableText is untouched. A failed lookup returns an empty string so a menu still paints. This state is global, so I record which dictionary switched it on. Only that dictionary's Close turns it off, and with ivdoTranslateResourceStrings cleared, Open leaves it off. The test registers string 4711 and checks it before opening, while open, and after closing.

Last, right-to-left. Primary languages 1, 13 and 41 count as bidirectional. Selecting one sets RightToLeft() and QGuiApplication's layout direction, and switching back restores left-to-right. The Hebrew test turns the check level to none so the code page check does not refuse the language in the test environment.